A drawing whose TABLES section comes after its BLOCKS or ENTITIES section is currently treated as whole and written back with tables first. That loses the order in which its layers and text styles first appeared. Such files should instead count as not whole.

readSections walks the sections in file order and dispatches TABLES, BLOCKS, ENTITIES and OBJECTS without noting which came first. So isWhole only checks entity handles, the presence of the tables with head handles, and the block records. A file that names layers and text styles in blocks or entities before any table defines them passes as whole. Writing it back with tables up front then reorders those definitions. I'll track in readSections whether BLOCKS or ENTITIES has been read. When a TABLES section follows one of them, I set a sticky flag tablesAfterEntities on ReaderContext, and isWhole returns false for it.

I OR the flag in rather than assign it, so a later TABLES section can't clear it. Doing this in the section loop is the simplest option, because it is the one place that sees section order. Probably nothing beyond isWhole needs to consult the flag. Tests should cover three cases. A file with TABLES before ENTITIES stays whole. A file with ENTITIES then TABLES, or BLOCKS then TABLES, is not whole. A file with two TABLES sections around an ENTITIES section stays not whole.